Reading a table's data section is slower than it should be. Every data line copies each of its fields into owned strings, including the full ID, which is usually the same as on the previous line because a record's data come one after another. The reader should work from views into the line and copy the ID only when it changes, with unchanged behaviour: empty texts delete, unknown variables are reported as skipped.

Today ReadFields splits each line with SplitFields into a reused vector of std::string and hands a span of it to AddFullRecord. That function takes the first FNFullIDs fields for AddFullID, looks up the variable named by field n and applies the text in field n+1. An empty text deletes an existing datum and is otherwise a no-op returning true. Because the fields are owned strings, AddFullRecord cannot simply take views from a caller that holds the line. So I split it. AddFullRecord stays as a thin wrapper, and the body moves into AddDatum(id, name, datum), which takes string_views and builds a std::string only for a non-empty text, since the value and check APIs want one.

I handle the empty case first, in one place. It deletes the record if there is one and returns true either way, as both old branches did. The reader can then call AddFullID with its own cached ID strings and pass views of the name and datum, and AddFullRecord keeps its "Not enough fields" check for other callers. The reader needs its own count check. The old skipped-report guard against count below n+2 goes away. Tests should pin down several things: an empty datum on an existing record removes it and returns true, an empty datum for an absent record stores nothing, an unknown variable is still skipped with the right line, and consecutive lines sharing an ID still land on one record.